The driver uses "tick" for two unrelated things: the 10 ms timer firing (Tick) and checking computer-player boxes (TickComputerPlayers, with a "ticked" array). This is confusing next to the game's own frame steps and the tests' tick counts. Each concept should get a name that says what it is.

Right now the window's timer handler calls driver_.Tick(panel3_->size(), panel3_->gl()). The panel's check-box callback takes a "ticked" array and forwards it to driver_.TickComputerPlayers. Inside GameDriver, Tick asks pace_.StepsForTick and loops RunFrameStep. So "tick" means the timer firing, a check mark, and loosely a frame all at once. I'll rename by what happens: TimerFired for the handler, StepOneFrame for the private step, SetComputerPlayers with a "checked" parameter for the boxes. I'll also rename pace_'s StepsForTick to StepsForTimer, which touches the pace code too.

The rename is mechanical and the behaviour stays the same. TimerFired still draws only on the last step and stops while an error is latched. The callers have to follow: StartAs, SeatBot, this form's ConnectControlPanel and TimerDraw, and the driver tests. The existing tests, such as the recordings that replay under check and the watch seeing the game end, should pass unchanged under the new names. I'll also refresh the header comments and the driver file's opening comment to match.